When the main window opens, the log pane always gets only a tenth of the height, which can be too short to show a useful number of lines. The tree column is always reset to a third of the width. Whatever splitter positions the user set are forgotten on close. The log should be tall enough to read by default, and the user's layout should come back on the next launch.

Today SizePanes gives the upper row nine tenths of the outer splitter's height and the log the rest minus the handle. It gives the tree a third of the inner splitter's width. So on a small window the log shrinks to a sliver, and any dragging the user does is lost. I'll make the default log height at least eight lines of the log view's font, plus its frame and document margins, the horizontal scroll bar and the pane's caption. I'll save the outer splitter's log size and the inner splitter's tree size to settings in closeEvent, but only once sizing has happened, and load them back in SizePanes. Stored or default values get clamped so each pane keeps a small minimum, which covers stale values from a larger screen.

The existing test asserts that the upper row is exactly 450 of 500 pixels. That no longer holds once the font-based minimum can win, and stored sizes can override it, so that test goes. A replacement should probably pin down the minimum log height and the round trip through settings, with settings isolated per test.